Two problems with map windows. The Map Options dialog is placed by its client size alone, so when it first opens, before the window manager has given it a frame, its caption and borders are left out. It can end up partly off screen or with its caption over the main window's menu bar. Also, the View menu's "Map Options" item can stay visible after the last map window closes, offering a command with nothing to act on. The dialog should keep its whole frame on screen and below the menus. The item should appear only while a map window is active, like other window-specific menu items.

Today CREMapOptions::Create sizes the dialog with adjustSize and takes its extent from frameGeometry. It clamps an x, y computed from the main window's frame plus g_MapOptionsOffset to the screen, pushes y below the menu bar's bottom edge, and calls move. The trouble is timing. The dialog has only just been shown, and the window manager may not have decorated it yet, so frameGeometry probably still equals geometry. The clamp then works with a size that lacks caption and borders. Depending on the platform, move may also place the client area rather than the frame at that point, so the caption could land over the menus the clamp was meant to protect.

I want to compute the frame margins explicitly. A small lambda derives them from the gap between frameGeometry and geometry. If the dialog already has a frame, I use its own margins. If not, I borrow the main window's, because both are top-levels decorated by the same window manager and that is the best guess available. The outer size becomes the client size grown by those margins, and the clamp and the menu-bar rule work on that frame rectangle. Then I set the client geometry at the frame corner plus the left and top margins. That removes any doubt about whether a position means the frame or the client. The offset stays a frame-corner offset, as before, so stored offsets keep their meaning. The screen bounds still come from the primary screen's virtualGeometry, and I leave that unchanged.

The menu item has two issues. AddMapOptionsCommand searches the menu bar by hand for a "&View" title, adds one command, and tracks it in a raw pointer that is reset on destruction. Other windows, such as contig and sequence windows, are moving to a shared WindowMenuSections helper that lends items to the main menus and shows or hides them as a group. Using the same helper here removes a one-off copy of that logic. It probably also marks the items as lent, which a test can check. Building it stays lazy, guarded by Built(), because the first map window may activate before its views exist.

The visibility condition is also wrong. It is currently activate != FALSE || the activated window is a CREMapFrame. It should read: this frame is being activated, or the window taking over is a map frame. Requiring activated == this keeps the item from showing when the activation flag does not actually refer to this map window.

Closing the last map window is the case activation does not handle well: there may be no later deactivation that hides the item. I am adding PostNcDestroy, which calls EndWindowMenuOnClose with a predicate recognising map frames and with ShowMapMenus as the toggle, then chains to CGraphicsFrame::PostNcDestroy. I still need to check how that helper decides whether another map window remains. It probably looks at the MDI children other than the closing one.

A test should open a map window and check that "Map Options" appears under View and is reported as lent. It should activate a non-map window and check the item is hidden, then close the last map window and check it stays hidden. For placement, with a zero offset, the dialog's frame top should not sit above the menu bar's bottom, and its frame should fit inside the screen.